The plugins that have no dialog of their own (Dovrel, Pelmora, Quillon, Kestrane and the Negative sample) hand back the bare host-layer dialog. That dialog never goes through the installed dialog presenter. Showing the filter UI should go through the presenter, so its default accept-as-is behaviour applies and tests can install their own presenter.

Today `ManufacturePluginDialog` in this plugin builds a plain `XPSPluginDialog` with its default constructor. The comment calls it the host layer's dialog until the product's own exists. That base dialog probably expects a real window, toolbox events and resize and proxy setup, and it never consults `XDialogPresenter`. So the presenter that `SetPresenter` installs has no effect on these plugins. I could teach `XPSPluginDialog` itself to defer to the presenter, but that would also alter real dialogs once products build them. Writing a separate subclass in each of the five plugins would duplicate the same code five times.

So I'll put one windowless subclass beside `XDialogPresenter`. It is built with zero `XWindowLimits`, and its `DoUISelf` returns `GetPresenter().RunPluginDialog(*this)`. Its window hooks are no-ops, its event handler returns `eventNotHandledErr`, and `IsUsingLiveUpdate` is false, so there is no live preview. The presenter header then has to include `XPSPluginDialog.h` rather than forward-declare it, and every plugin includes the presenter header instead. A test should install a presenter, manufacture the dialog, and call `DoUISelf`. It should check that the presenter received the dialog and that its result is passed back. Then it should restore the default presenter with null.